Sorting records in a pool today requires a full scan with liveness and accept callbacks, even when the caller already knows which slots hold the records. Callers such as index lookups want to sort exactly their own set of records in place, with the same ordering and swap behaviour, without rescanning the pool.

Right now pool_sort does everything in one body. It counts the accepted live records among the first entry_count live slots and returns if there are fewer than 2. It then reserves three u32 per record for slots, ranks and the merge's spare. That space is on the stack for up to 512 records and heap-allocated beyond that, falling back to pool_sort_exchange if the allocation fails. Finally it collects the slots and runs the rank sort and the swaps. The sorting half never needs is_live or accept, only the slot list. So I split it out: a static helper sorts the records at the given ascending slots using two u32 per record, and pool_sort keeps only the gathering step, with a stack array of 512 slots or an allocation of 4 bytes per record. It then hands its slots to the new public entry point. I declare that entry point in the header next to pool_sort, documenting that the slots must be ascending.

The public entry point cannot fall back to pool_sort_exchange the way pool_sort does, because it has no is_live or accept. How it gets its rank space, and what it does when an allocation fails, still needs a careful look. Fewer than 2 slots should do nothing. Callers walking an owner index, as the link-freeing code now does through index_visit_sorted, probably rely on this. Tests should check that pool_sort gives the same order and swap sequence as before, on both sides of 512 records. They should also check that sorting a hand-picked ascending slot list reorders only those records.